Signature pictures look rough. Each stroke is drawn as a chain of straight segments, and the line width jumps from one segment to the next, so curves look faceted and pressure changes show as steps. Every picture also shows the pad's whole screen, which leaves a small signature floating in empty space. On top of that, a PNG always needs an explicit width. I want strokes drawn smoothly through every sample, with the width following the pressure evenly. I want an option to crop to the ink with a margin, a way to make the pen heavier or lighter, and a sensible PNG width when none is given.

Today svgText writes each stroke as a group of straight line segments in screen coordinates. Each segment takes the width that its end sample's pressure gives through inkWidth, which runs from a quarter of the full width at the lightest touch to the full width at the pad's maximum. The picture code first thins each polyline with a Ramer-Douglas-Peucker simplify, so not every sample is drawn. The result is a faceted line whose width changes abruptly at every joint. pngBytes takes a plain int width, and OutputRequest defaults pngWidth to 0, so there is no real default. The SVG and PNG always span the whole pad screen.

The roughness comes from the drawing model, not from the data: at high sample rates the samples are dense and smooth enough. I want one shared description of a stroke, a new InkPath header. It describes smooth curves through every sample, with the width taken from pressure, and both pictures draw from it. That means inkWidth leaves this header and the simplify pass goes away. In the SVG a single path can carry only one stroke-width, so I cut each curve into runs. A new run starts when the width has moved by a small step, svgWidthStep of a twentieth of a screen pixel. Each run starts exactly where the one before it ends. The PNG can draw the same curves with QPainterPath and get the same result. Keeping the segments and adding round caps would hide the joints, but it would not smooth the curves or the width.

For cropping I add a Drawing struct: a pen width multiplier and an optional crop margin, with a default of 10 and a limit of 1000. canvasOf turns that into a Canvas in whole screen pixels, either the whole screen or the ink's box grown by the margin and rounded out. With no ink at all it falls back to the whole screen. The coordinates stay the same either way, so the crop is only a viewBox offset and the numbers inside the paths do not change.

The PNG width becomes optional. When it is missing, defaultPngWidth picks 1000 pixels, or the screen width when that is wider. It then narrows the picture only where its height would otherwise exceed maxPngWidth. A tall, narrow crop can still give a height beyond the limit when a width is asked for explicitly, so pngBytes has to reject that with std::invalid_argument as well. OutputRequest gains the Drawing and an optional pngWidth. On the command line the width option is called --png-width. The parsers become general range checks, integer and decimal, so the margin and pen width can reuse them. The caller that builds OutputRequest needs a look too.

The tests should pin down several things. The SVG keeps its width and height and gains a viewBox of "0 0 320 200" when uncropped. The first run starts at the first sample's screen point and the last run ends at the last one. The runs join end to start. The widths fall monotonically along a stroke whose pressure falls. The first and last widths sit within a step of inkWidth at those pressures. A single-point stroke is still a dot. Cropping should move the viewBox and leave the coordinates unchanged, and the default PNG width should follow the rules above.